Turning on the DISPLAY button, which shows each node's second text under its text, currently rewrites the nodes' own texts. A Cut while the display is on switches it off and back on. This makes an ordinary edit produce extra toggles, and it leaves the map's texts and undo history altered by a view setting. DISPLAY should be only a way of looking at the canvas. Cut should leave the display as it is, and it should be a single undo step.

Right now the DISPLAY press calls ShowSecondTexts, which appends CrLf plus the Event to the Description of each node that has a second text, through showText. It remembers what it appended in m_secondTexts. HideSecondTexts then undoes all of that inside an UndoGroup, with careful handling for text that was edited in the meantime. Because the real texts carry the second text, commands such as Cut have to hide the display first so the clipboard gets clean texts, then show it again. That is why the existing test expects the toggle states false then true. I plan to make the display a per-canvas view state instead. The button sets canvas.setSecondTextsShown, the nodes keep their own Description, and what gets drawn comes from ShownText. SyncDisplayButton keeps the button in line with the current slice.

This removes the release/press wrapping around Cut. The node dialog and save need the same cleanup. The Cut test should check three things: the button never toggles, the undo stack grows by exactly one step, and afterwards both the button and SecondTextsShown are still on. It should press the button with trigger, not setChecked, so that the real handler runs.